The HTTP client engine does nothing with cookies today. The cookie store and the store/send hooks exist only as empty placeholders, so "Set-Cookie" headers from servers are dropped and no "Cookie" line is ever sent. Sessions that depend on cookies fail as a result. Cookies should work out of the box whenever they are allowed. Users should also be able to attach their own cookie store, and several clients should be able to share one. Freeing that store must not leave a client holding a dangling reference.

Right now `StoreResponseCookies` and `AddRequestCookies` are empty bodies with comments saying no manager is attached. The header only exposes a getter for `FCookieManager`, and `FImplicitCookieManager` is a plain bool that nothing uses. The comments promise "not owned unless the engine created it", but the engine never creates one and there is no way to set one. This is why cookies never round-trip.

I will replace the bool with a `std::unique_ptr<TIdCookieManager>` that holds the engine's own manager. When it exists, `FCookieManager` points at it. `StoreResponseCookies` returns early if `FAllowCookies` is off. Otherwise it creates the implicit manager lazily the first time there is none. It then extracts "Set-Cookie" from the raw headers and from the meta http-equiv headers and hands them to `AddServerCookies` with `FURI`. `AddRequestCookies` calls `GenerateClientCookies` only when cookies are allowed and a manager exists, and passes whether the protocol is HTTPS.

The new `SetCookieManager` follows the same pattern as the compressor and the authentication manager. If the engine owns its manager, setting a new one frees the owned one. If not, it drops the free notification on the old external manager. It then registers a free notification on the new one. `Notification` clears the pointer when an external manager is freed. The destructor calls `SetCookieManager(nullptr)` so both cases are cleaned up. This lets several engines share one external manager without any of them owning it. The cpp file also has to include the cookie manager header, because the engine now constructs the manager. Separately, cookie expiry dates use "-" between day, month and year, so `HttpDateText` gains a separator parameter that defaults to a space.

Tests should check the following. The first response with a cookie creates an implicit manager. A later request carries the "Cookie" line. With cookies disallowed, nothing is created. Setting an external manager frees the implicit one. Freeing a shared external manager leaves every engine with a null pointer. Cookies from interim and tunnel answers are stored too, which probably needs a check of each call site.